The archive is getting a way to compare two tests of the same child side by side. Examiners will want to print that comparison the way they already print a report with "&Skriv ut". Today the printing path is tied to the report. It needs the session and a ReportChoice, and it draws and records only report pages. Anything else that wants to print would have to copy the printer choice, the cancel box, the PDF handling and the abort logic. The goal is for any set of pages to print through the same dialog and cancel box, with the same results as printing a report.

PrintReport currently does three jobs in one chain. It sets up a QPrinter and the dialog, and it shows a PrintAbortBox. It then calls printPages with the Session and ReportChoice. printPages takes the protected-file list from ProtectedFiles(context.db) to open the OutputFile for a PDF target. It then hands everything to PrintReportPages, which draws the report and records the print. So the printer and dialog machinery cannot be reached without a report.

I want to split the report-specific parts from the job itself. The job only needs three things from the report: the list of files it must not overwrite, a way to draw pages given a painter and a PageFlow, and a way to record where the job went. That last one is where the session's print log comes in. I will add PrintPagesWithDialog, which takes those three plus the owner and seams. printPages will take the same three instead of the session. It will call a generic PrintPages with the draw and record callables, and it keeps the OutputFile, printer name, abort hook and aborted flag exactly as they are now. PrintReport becomes a thin wrapper: ProtectedFiles(context.db), a lambda over DrawReportPages, and a lambda over RecordPrint. That keeps its result unchanged.

I could have made the comparison window build a fake ReportChoice, or given it its own printer code. The first bends the report model, and the second duplicates the cancel, abort and atomic-PDF behaviour, which will drift. Passing callables keeps one job path. The DrawPages and RecordPages types, PrintPages, DrawReportPages and RecordPrint are in the shared printing code and need checking. They probably come from splitting PrintReportPages, so that needs a look too. The header also needs a declaration with a default for seams.

Edge cases stay the same as before. The PDF is written beside its target and only put in place when whole. Cancelling the dialog still returns true, and an abort between pages still stops the job. The lambdas capture context and chosen by reference, which is fine because the job finishes inside the call. Tests should pin two things: that report printing gives the same pages and record as before, and that printing through PrintPagesWithDialog with custom callables writes a PDF without touching protected files.